The lights window, the message window and the shutdown window each set up their own dark blue background with white text, using the same copied code. The look should be defined once, so that all the panel's windows stay the same colour and changing that colour later means editing one place rather than three.

Today LightsForm, MessageForm and ShutdownPCForm each turn on setAutoFillBackground, copy their palette, set Window to 0x000080 and WindowText to white, and apply it. PanelPictures already holds the panel's drawn looks, such as the light bulb icon, so a small helper there that paints a given widget dark blue fits better than a new base class. A base class would force every form into one hierarchy just for a colour. Each form then calls the helper in its constructor, and the two other forms need to include the panelpictures header. The header's comment should also change to say it covers the dark blue as well as the bulb.

One edge case is in LightsForm: PowerSaveCheck used the local blue palette. Once the helper has run, the form's own palette() returns that same blue, so passing it on keeps the check box looking the same. There is little behaviour to test here. What matters is that each form still shows white text on the dark blue.